Loading a saved state chunk can hang the plug-in or crash it. This happens when the chunk holds XML with a document type declaration whose entities loop or name themselves, or with a processing instruction followed by text inside an element. JUCE's parser never returns on such text. Such chunks should be rejected like other unreadable ones, leaving every parameter as it was.

Today setStateInformation guards the parser only against text that is not valid UTF-8. Past that check, it hands the chunk to getXmlFromBinary. That check is too narrow. JUCE's parser expands the entities of a document type without limit, and one that names itself recurses until the stack runs out. It also rereads a processing instruction forever when text follows it inside an element. None of our own saved states contains either form, so the simplest fix is to refuse them before parsing, not to patch the parser. The render tool's state file reader faces the same problem and should use the same check.

In this test I add to the rejected-chunk loop three texts: an entity declaration that loops, one that names itself, and a late processing instruction followed by text. After loading each one, the values must be unchanged. The test has to finish at all, which is itself the point.